The answer count and the column of the right answer are defined in the question-order header, even though they describe how the question bank's worksheet is laid out. Bank loading and answer shuffling should share a single definition, so the two cannot drift apart.

Today the header next to AnswerOrder declares AnswerCount as 5 and RightAnswerColumn as 3, with a comment that the first answer column always holds the right answer. drawAnswerOrder fills an array of AnswerCount places with AnswerCount as a sentinel no draw can produce. It redraws until each place holds a distinct number below AnswerCount, and then maps each drawn index to drawn plus RightAnswerColumn. Those values are facts about the bank worksheet, so I move them into the bank namespace in BankLoading.h and include that header here. I prefer this to keeping local copies or having the loader depend on the order header. BankLoading.h probably needs these values itself, which still needs a check.

All uses in this file get the bank:: qualifier: the array size, the fill, the draw bound, the position loop and the column offset. The logic stays as it is. The AnswerOrder struct's array size and the answer-order test also switch to bank::AnswerCount and bank::RightAnswerColumn. The test should still confirm that the sorted columns are 3 to 7, that RightAnswer lies in 1 to AnswerCount and points to RightAnswerColumn, and that all 120 arrangements appear.